Builtin functions reach into the whole Runtime object through the stack just to get a character set, the builtin library or an asserts flag. The "codepage if set, else UTF-8" fallback is copied into many files, and some call sites dereference the runtime without a null check. This file, which builds expressions and operands, should get those values through one narrow VM-facing accessor with a single shared fallback. Behaviour stays the same.

In this file empty_text asks the stack for its Runtime and falls back to Charset::utf8 when the runtime or its codepage is null. FrameBuildInput and store_operand call stack->get_runtime()->builtin_library() with no null check. bi_test_asserts_on reads runtime->asserts after a null test. The same codepage fallback appears almost verbatim in other builtin files, and there the builtin-library lookup is guarded inconsistently. I'm routing all of this through the VM-side state helpers: runtime_codepage(stack), runtime_builtin_library(stack), and runtime_vm(stack) for the asserts flag. The fallback then lives in one place, and builtins stop depending on the full Runtime type. Other files make the same switch, reaching the screen and search path through the state's platform member. I'm not adding a local helper in each file, because that just moves the duplication around.

Edge cases: a stack without a runtime should still yield UTF-8 empty text. runtime_builtin_library should probably return null rather than crash in that case. Once it does, store_operand's existing cls == nullptr check would turn a missing library into an assert failure, where today it would dereference null. FrameBuildInput passes the result straight to import_library, so I still need to check that import_library tolerates null. Tests should pin down the charset of empty text with and without a configured codepage, and that test-asserts-on reports false when there is no runtime.